The packer's walk of a source directory misses several cases. On Windows, two names in one folder where one could be the other's 8.3 short name (for example "LONGNA~1.TXT" beside "longname.txt") are packed, and on extraction one replaces the other. A symbolic link that leads outside the directory is packed quietly, so the result holds files the user never saw in that folder. An excluded file, such as the output being written, is only recognised by its exact path, so reaching it through a link or a different name packs it anyway. All three should be caught, refused or reported.

Right now `Walk::directory` lists a folder, sorts the items by name, and keeps a map from case-folded entry name to path. A second name that folds the same way throws the "differ only in case" error. Each item goes to `add` as soon as it has been checked. Exclusion is a plain `samePath` comparison against the list of excluded paths, held by reference. There is no notion of which target system the packed output is for. Links are whatever `listDirectory` reports, so a link looks the same as its target.

The short-name problem cannot be found one item at a time. Whether a name like "FOO~1" clashes depends on the whole set of names in the folder, so I need every name of the folder before anything is added. I'll first collect a `NamedItem` for each entry, holding the item pointer, path, full entry name and the leaf (the entry name with the prefix stripped). Then I'll run a single `checkAliases` pass over the folder and only after that call `add`. The case check moves into that pass unchanged. It now folds the leaf rather than the full name, which is equivalent because the prefix is shared. The short-name check only makes sense when packing for Windows, so `collectSourceTree` and `Walk` take a `NameRules`, and the check runs only for `NameRules::Windows`. The actual matching lives in `findShortNameAlias` in short_names.h, which returns the indices of the offending pair, and the error names both paths. Callers of `collectSourceTree` all need the extra argument, and I still need to check each one.

For links, `DirectoryItem` gains `isLink`, which on POSIX comes from `lstat`, while `status` still describes the target. I don't want to refuse links, because following them is useful. I only want to say so when one leaves the tree. `noteLink` resolves the root lazily with `realPathOf`, falling back to the root itself, and resolves the link. If the target exists and `isWithin` says it is not below the real root, it records a warning. A broken link gives no target, so no warning is recorded; the later status handling will presumably reject it. Resolving the root, rather than comparing against `tree.root`, matters when the root itself sits behind a link. The warnings travel out in `SourceTree::warnings`, and something still has to print them.

For exclusion, I'll take each excluded path's status once, in the constructor, and then match a file either by `samePath` or, when the excluded thing is a regular file of the same size, by `sameFile` (device and inode on POSIX). The size check keeps the cost of `sameFile` down, since most files can be ruled out without opening anything. Which excluded paths were actually met is recorded in `excludedMet`, so a caller can tell whether, for example, the output lay inside the tree. Because `isExcluded` now records into `excludedMet`, it is no longer const.

One subtlety: `NamedItem` stores a pointer into `items`. That is fine, since the vector is not modified once named is built, and `add` recurses into a new local vector.

Tests should cover these cases:
- A Windows target refuses a long name next to its matching short form, while a non-Windows target accepts the same pair.
- The case-only message is unchanged.
- A link pointing outside the root produces exactly one warning and its target is still packed, while a link inside the root produces none.
- An excluded file reached through a symlink or hard link is skipped and listed in `excludedMet`.
- A different file of the same size is not excluded.